A cache file made by an earlier build has its tables but not the two indexes. When that file is opened read-only, for example because its directory has become read-only, create_database fails and the cache becomes unusable. The indexes only speed up look-ups, so their absence should not stop anything. The cache should open and work without them, and it should report this once as a warning. When the same file is later opened writable, the indexes should be created without any message.

Today create_database runs the three table statements and then kIndexIdentity and kIndexTopicsOut inside a single try. Any SQLite::Exception is logged as "create_database error" and the call returns failure. On a read-only connection the table statements do not need to write when the tables already exist. The index statements do need to write when the indexes are missing, because this file comes from an earlier build that never had them. SQLite rejects that write as readonly, so a perfectly readable cache is thrown away over an optimisation.

My fix is to wrap only the two index statements in their own try. Its catch logs a warning through the "cache" logger with the prefix "create_database: no index: " followed by e.what(), and then it falls through to return 0. Table creation keeps the existing outer handler, because a missing table really is fatal. I am not checking the open mode or sqlite_master beforehand. Catching the actual failure also covers other reasons an index cannot be written, and it stays silent when the indexes already exist.

The test builds a database, inserts a parameter, drops both indexes through a raw connection, and confirms the index count is "0". It then opens the file with a "file:...?mode=ro" URI. It expects exactly one log line that starts with the warning text and contains "readonly". It checks that countObjects returns 1 with no further logging and that the index count is still "0". Finally it reopens the plain path and expects no log and an index count of "2".